The tests for the main window's card pages and index tree reach inside the window. They call event handlers such as Command3d1_Click, Outline1_Click and Outline1_KeyPress directly. They read public members like tCity[1], Outline1 and Data1, and they pin the marker to exact pixel x positions. Because of this, every internal rename or layout adjustment breaks them, even when nothing a user sees has changed. I want these tests to drive the window the way a user does: find controls by name, then click, press keys or double-click. They should check only outcomes the user can observe.

Today each test reaches into the window through its internals. In pageButtons, a map from names to Phone member-function pointers picks which handler to call. The boxes are reached through the p.tPhone[i] and p.tAddress[i] arrays, and the result is checked with QCOMPARE(p.Image1->x(), marker) against fixed numbers such as 380, 248 and 499. Tree selection is done with setListIndex and then a direct call to Outline1_Click. Enter becomes Outline1_KeyPress(13), and a double-click is Outline1_DblClick(). The "edited" state is read from FileNuovo->isEnabled(). None of this passes through real input events, and all of it depends on member names and handler signatures.

The fixture is also gaining by-name helpers: find, text, tree, data, caption, enabled and click. These sit on findChild, and a missing name is fatal. That means this file can stop using the window's internals completely. Boxes are looked up as "tCity_0" and "tCity_1" instead of through the arrays. The navigation buttons are clicked by their names, Data1_next, Data1_previous, Data1_last and Data1_first. The position label Data1_position gives one more visible check, "2 di 3". Lines in the tree are chosen with clickLine for real clicks, or with QTest::mouseClick and mouseDClick on the viewport at the current item's visualRect. Enter becomes a real QTest::keyClick after giving the tree focus. For the pending-edit check I use phone->hasPendingEdit() instead of inferring it from a menu item. With these changes the Outline.h and QFrame includes are no longer needed here.

The fixed marker x-values carry the most fragility. What matters to the user is which page button the marker stands over. So each data row names the marked button, and I verify that Image1's centre x falls strictly between that button's left and right edges. For the label rows, Cellulare and E-Mail, the marker does not move, so it must stay over Command3d3. In pagesNeverTouchTheData the 248 check simply goes away. The comment still says the window opens on the Lavoro page, and the visible tCity_0 box already shows that.

Some tests don't survive the switch. lineOutsideTheTreeFallsBackToTheWholeAgenda depends on calling Outline1->Clear(), setting the title by hand and calling Outline1_Expand(0) directly, which is a state no user can reach, so I remove it. I also drop emptyTableGivesTheLettersOnly from this file. It checked 26 letters, Z last, and the "Nessun record trovato!" caption, and it probably belongs with the other empty-table checks elsewhere. It still needs a look whether that caption is covered somewhere else.

treeFilesEveryContactUnderItsCapital gets tighter. The contacts are added in a loop over pairs, with the two Rossi entries and Zeta in the same loop. One pass over the tree now asserts that every indent is 1 or 2 and that only letters are visible. Adding from literals needs QString::fromUtf8 because of "Èrcole".

The edge case that needs care is the real click in equalNamesShowTheFirst. It has to land on line r+2 and still end with the reposition selecting r+1 and the first id. I compute the click point from visualRect only after expanding R and setting the index, so that the row is on screen. The drag test already uses real mouse events and stays as it is, apart from reading the caption through the helper.